Restoring a backup onto a path where a FIFO or a device node already sits should not treat that path like an ordinary file. A journal is always a regular file, so the restore should be refused with the usual "cannot write" error after the replace prompt. The pipe or device must stay exactly as it was, and no temporary journal may be left beside it. Today nothing pins this behaviour down for these non-regular targets, and a device or pipe could end up replaced by the renamed journal.

RunRestore resolves an existing symlink target to its canonical path. It then writes the journal beside the target and renames it over the target. Nothing checks what kind of file the target is, so a named pipe or a character device at that path would be handled like a stale journal: the rename would replace it. I want a stat of the resolved target before any writing starts. If the stat succeeds and the result is not S_ISREG, the restore shows kRestoreCannotWrite under kBackupErrorTitle and returns false. I use stat rather than lstat on purpose: the symlink is already resolved at that point, and if the path does not exist yet, stat fails and the restore goes on normally. Separately, in openFile, appending to a pipe should not log a failed seek to the end. So I only pass the log when platform::IsRegularHandle says the handle is a regular file.

For the tests I add a RestoreOnto helper to the fixture, plus one test for each kind. The helper builds the target with grvtest::WriteTarget and answers Yes to the replace prompt. It expects Restore to return false, and the prompter texts to be exactly the Replace question followed by the cannot-write error. Creating a private device needs mknod, which is often not permitted. When WriteTarget reports EPERM, the test skips instead of failing.

The assertions that matter are these. Describe() still reports "fifo:" or "device(1,3)" afterwards, which proves the node was neither replaced nor written to. Leftovers() is empty, which proves no half-written journal stays in the directory.